The desktop-bus test that checks a password kept by earlier versions in Plasma's wallet gets found and copied into the keyring is wordier than it needs to be. It also asserts things beyond its purpose, such as which wallet the daemon reports as the network wallet. That assertion can fail the test for reasons unrelated to what it checks. The test should wait for the wallet daemon, then exercise the copy, and say no more than that.

Right now the test defines a `started` lambda that asks the session bus interface whether org.kde.kwalletd5 is registered. It waits on that for up to 30000 ms with a "kwalletd5 did not start" message, then asserts that `networkWallet` returns "kdewallet". The rest of the test names "kdewallet" explicitly when it calls `open`, `isOpen` and `close`. So whether the daemon considers that the network wallet doesn't affect what is under test. That assertion only adds a way for the test to fail on a differently configured daemon. I drop it. I also fold the registration check into the wait itself: I hold the bus interface in a local `bus` and call `isServiceRegistered(...).value()` inside `qWaitFor`. The extra lambda and its custom message add little, because a timed-out `ASSERT_TRUE` on that expression already shows what was being waited for.

The leading comment says in two sentences what fits in one. The wallet is made and opened as the login does, with a throwaway key for the hash, and the entries are written as earlier versions wrote them. I shorten it without changing its meaning. Behaviour after the wait is unchanged. The test still writes another program's entry first and checks the copy happens. The 30000 ms bound stays. Skipping when the keyring or wallet is missing is untouched.